At start-up the program never makes sure the users table exists, never asks for a log-on when that option is on, and never shows the tip of the day. The start-up steps should do all three, and the "&Başlarken" toggles and user items should actually work.

Right now the shell builder only builds the main window. Nothing checks or converts the users table, nothing logs anyone on, and nothing opens the tip window. In the window, routeEvent flips checkable start-up toggles itself, so "&Tüyo Göster", "&Logo Göster" and "Ad ve &Parola Sor" change only their check marks and store nothing. I am giving these toggles real slots that write through STARTUPTIPCONT and its siblings. That leaves steps 6, 13 and 14 of the start-up with no home. I put them as static functions next to buildMainWindow. Each takes an Interaction, so tests can drive them without real message boxes.

There are edge cases. The users table may not exist yet, in which case it is created with its default user. It may still hold plain passwords, in which case it is converted. If it can be neither, the user is told. A failed or cancelled log-on returns false, and the caller must end at once without asking anything. A successful log-on stores the KULL_ID in AppSession so that CHANGEUANDP knows who is logged on. The tip window opens on the tip after lastTip and stores the tip on screen through LASTTIPCONT. Clearing "Başlarken göster" must switch the option off the same way the toggle does. Tests should pin down: the early exit on a failed log-on, the stored user id, the tip number that gets stored, and the option being switched off.